The Graph plugin can extract a centerline graph from a label image, but it cannot go the other way. Users want to turn a graph back into a label map, rasterised onto an image grid. This should be a registered algorithm under "Graph;Graph To Label Map", with id "Graph.GraphToLabelMapAlgorithm". Its panel in the UI should behave like the feature and spanning-tree panels.

The controller factory test iterates over the Graph plugin algorithm ids. For each one it builds a panel, checks that it is a DefaultAlgorithmController, and checks its flags. Today only ComputeFeatures and MinimumSpanningTree expect firstFlag to be true, and the list stops at PruneTerminalPaths. I am adding a graph-to-label-map algorithm with rasterisation logic under the imaging sources. I register it in the plugin factory as "GraphToLabelMapAlgorithm". In the controller factory I route it to defaultPanel(algorithm, true). That makes it another default-panel algorithm whose first flag is set. I don't give it a dedicated controller class, because the existing pattern of is<> checks feeding defaultPanel already covers a parameter-only algorithm.

The test has to follow. I append "Graph.GraphToLabelMapAlgorithm" to the id list and include it in the condition that computes the expected first flag. Everything else stays as it is, including secondFlag being false and the empty title. The selection for this id falls through to whatever the test gives non-extraction, non-combination ids, probably a single graph. I should check that the algorithm accepts that input so the factory actually yields a panel. The rasterisation itself gets its own tests, checked against a brute-force double-precision reference. This test only pins down the registration and the panel flags.